The sound test checks that click cues are heard in order and to their end, but not how the game shows up on the sound server. Players want the game listed by its own name, "Daviz", in the volume mixer, and want no stream left hanging open once the cues have finished. Both should be pinned by a test.

The ClicksAreHeardInOrderAndWhole test starts a real SoundServer, plays clicks, and checks the recorded pitches, lengths and order. It never asks the server what clients or sink-inputs exist. So a game that registers under a generic name, or keeps a playback stream alive after the last cue, would still pass. The test helper can start, stop, freeze and record the server, but it has no way to query it.

The most direct way to query it is pactl, pointed at the helper's own socket. I'll add a Pactl method to SoundServer that runs pactl with the given arguments through popen and returns all of its output, or an empty string if popen fails. That means the source needs cstdio. Then, after the order check, the test asserts two things. First, "list clients" contains application.name = "Daviz". Second, "list short sink-inputs" prints nothing, because empty output means no stream is open. These checks come after recording, when every cue is over, so any stream still open is a real leak and not playback still in progress.